Pasting a price with thousands grouping, such as "1,093.50", "1.093,50", "1 093,50" or "1'093.50", is refused today. Invisible characters around a paste, such as a byte order mark or zero-width space, are not removed either. A blank line inside a pasted column is skipped without a word. Prices copied from spreadsheets and web pages should go in as expected. A gap in a column should be refused and named, so that a missing price is noticed.

Right now the meaning of a comma is hard-coded in several places. FilterEntryKey turns a typed ',' into '.' inline. The paste cleaning leaves "1,091.0" untouched, and the refusal then tells the user to leave out thousands separators. Which characters count as blanks or line ends is probably also decided locally wherever it is needed. I want one place that says what a comma and a thousands grouping mean (PriceMarks.h) and one that says which characters are blanks and line ends (TextBlanks.h). Then the key filter, the paste cleaning and the refusal reasons all read from the same rules and cannot drift apart. This file describes how the core headers fit together and includes them, so its overview comment and include list need both new headers.

The edge cases need care. A single comma with no point, as in "1,093", stays a decimal comma. Groups that are not three digits, like "1,09.50" or "1.093.5,0", stay as typed and get their own refusal about wrongly placed separators. Several commas, as in "1,091,000", are still refused. Space grouping without a decimal mark, as in "1 093", stays as it is. Tests should pin each of these. They should also cover the grouping separators: no-break space, narrow no-break space, plain space, straight apostrophe and typographic apostrophe. They should check that invisible characters around the text are stripped, and that an empty line inside a column is refused with its line number.